The test's loop over each chip and its expected configuration word is wrapped differently from the project's usual style, like a few spots in the chip rules table. Reformat it to match the formatter's layout so formatting checks pass and diffs stay clean, with no behaviour change.

In the ChipConfigWord test, the range-for over pairs of Chip and expected word starts the braced initializer list right after the colon. Its continuation lines sit at a deeper indent, so the four pairs break in odd places. That is probably not where the formatter puts them. The chip rules table has the same kind of drift: the PIC16F84A entry and the long condition in TableIsSound. So this looks like one formatting pass across files, not a logic fix.

I'll break after the colon and put the braced list on its own line, keeping the same four pairs in the same order. The PIC16F83 still takes entry.pic16f84, and the comment explaining that stays. Nothing about what the test checks changes: each chip still reads the word and is compared with std::stoul of the expected hex. No new test is needed. A clean formatter check and an unchanged test pass are enough.